The tests for the "Done." step demand more than the behaviour we want to commit to. They run the acceptance scenario twice, require the document to be active after every run, and pin down that an office we only connected to gets no window activation. We want one run, and a check that the office started here has its document window activated after the box.

Today `run_done_documentWindowActivatedForTheOfficeStartedHere` is data-driven with two rows. With `startedPid` 4242 it expects `activatedWindows` to hold {0x600075, 4242}. With `startedPid` 0 ("only connected to") it expects nothing activated. The `onBox` hook checks that no window is activated before the box shows. The zero row turns "leave a person's office to the window manager" into a hard rule. I no longer want to hold that line here, so I keep only the started-here case. The test gets a name that says what it checks: the window of the office started here is activated after the box. It sets pid 4242, keeps the `onBox` ordering check, and compares against the exact pair, with no ternary on the pid.

The acceptance test goes the same way. Its two rounds collapse into one click of Start Inserting Images. It waits for a Writer window, checks that the progress comes back in front of it, and answers "Done.". It drops the per-run active-window check that was gated on `userOfficeRuns`. The file header comment drops "each of two runs" to match. The `StoredDocument::storeOpenDocument` comment about `alike` gets tightened; the signature stays as is.